Code blocks whose markup carries identifiers that nothing outside them uses, such as numbered listings where each line's anchor links only to itself, turn into long runs of empty divisions before the block. Every line number becomes one such division, even though no reader or link outside the block can reach it. Identifiers that other parts of the page link to, like a grammar's rule names, must still be kept at the block. Identifiers that no link targets at all must also be kept. Only identifiers whose every link sits inside the element that carries them should be dropped.

Right now `convert_code_block` walks the block's children in preorder and collects every element's identifier. For an `a` element without one, it uses a non-empty `name` instead. The code element's identifier is skipped when the block has already taken it. The first identifier becomes the block's own if it has none, and each of the rest becomes an empty division placed before the block. Nothing asks whether anything links to these identifiers. A listing where every line is `<a id="L12" href="#L12">` therefore yields one division per line, and the only links to those targets are the anchors themselves.

An identifier can be dropped when every link to it on the page is inside the element that carries it. Such a link is lost anyway, because the markup is read as plain text. Answering that needs two things. The first is a page-wide count of links per "#" target, since a rule in a grammar block may be linked from prose far away. The second is a count of the links within the block that sit inside their own target's element. I am moving the collection into its own function, `inner_identifiers`. It gathers the identifiers as before, and also the `a` elements whose `href` starts with '#'. If no identifiers turn up, it returns early without doing anything else.

The page-wide count is built lazily, once per page, and stored in a new optional `page_links` in the context. This follows the pattern of `page_ids`, which is also made only when first needed. Pages without identifiers in their code blocks never pay for the count. The table is working memory taken from the page, so I charge it to the `DocumentTree` budget at one key and one count per target. If that charge fails, the function returns `over_budget`. This is why it returns a `Result`, and why `convert_code_block` has to pass the error on instead of carrying on.

For the inside count, I climb from each link through its parents. The climb stops on the first node whose `anchor_id` equals the target, which counts the link as inside. It also stops when it reaches one of the block's top-level children, after checking that child. The link itself is checked first, so a self-linking anchor counts. The parser bounds how many elements can be open at once, and that bounds each climb. I did consider descending from each identified element to find its links instead. Climbing is simpler and avoids scanning every subtree.

An identifier is removed only when its page total is non-zero and its inside count reaches that total. If nothing links to an identifier, it stays, so grammars without self-links behave exactly as before. One outside link to line 12 keeps line 12's division, while the other lines still go. A bare "#" link counts under the empty target and cannot match any real identifier. Duplicate identifiers in the collected list are each judged against the same counts. One point still needs a look. The climb matches by `anchor_id` alone. An anchor known only by `name` may not match there, and then its self-links would not count as inside.

Tests should cover several cases. A numbered listing of self-linking lines should give no empty divisions. The same listing plus one outside link to a single line should keep exactly that line. A grammar block whose rules are linked from the page text should keep its divisions. An identifier with no links at all should still be kept. A page whose link table exceeds the budget should fail with the budget error instead of converting.